Enabling a disabled extension always fails today. The engine logs "No install operation to enable from:" with the package name and returns failure, so a disabled extension stays disabled for good. The only ways out are reinstalling by hand or recovering from backups. We want enable to actually reinstall the kept package into its product, quietly and without asking again about folders. We also want the engine to supply the steps that install needs for disabling or removing an extension it replaces and for removing a user copy. The new enable/disable/remove commands depend on this path working.

Right now `EnableExtension` finds the kept package for the disabled entry and passes it to `ReinstallKeptPackage`. That function clears `restartFlags` and `replaced`, logs an error and returns nullptr. `EnableExtension` then takes the failure branch and returns -1. Because `replaced` is always null there, the `kMsgEnableFailed` dialog is never shown. The enable path is a dead end. The real install machinery, `InstallExtension`, already exists, and enable should call it. Keeping a separate reinstall function makes no sense.

I'll call `InstallExtension` directly. The only target is the product, cast to non-const. The disabled extension is passed as the entry being installed again. `newInstall` is false so no new folder questions are asked, `askLicence` stays true, and `mode` is forwarded. The failure check stays as it is: if `replaced` comes back set and the install still fails, the user now sees the enable-failed message.

The install flow also needs two things only the engine can build. One is a step that deals with an extension being replaced: `CInstallDisableExtension` when disabling, otherwise `CInstallRemoveExtension`. The other is the removal of a user copy. I'll add static `MakeReplaceStep` and `RemoveUserCopy` and register them at startup next to the existing makers, through `SetReplaceStepMaker` and `SetUserCopyRemover`. Injecting them this way probably avoids a direct dependency from the install code back to these engine step classes. `RemoveUserCopy` returns false on a null engine. Otherwise it calls `UninstallExtension` with flags chosen so the removal joins the install's transaction instead of opening its own, and it counts only a result of 0 as success. The exact meaning of each boolean in that call still needs checking against the `UninstallExtension` signature.

Tests should cover these cases. Enabling a disabled extension whose package still exists succeeds and returns to the enabled state without folder prompts. A failed reinstall that reports a replaced extension shows the enable-failed message and returns -1. The replace-step maker returns a disable step or a remove step depending on its flag. The user-copy remover returns false for a null engine.